Opening or adding a path that is not an ordinary file behaves badly. If the path is a named pipe, Open and Add wait on it, so the program seems to hang until something writes to the pipe. A device such as /dev/null and a folder are not refused in a clear, consistent way either. Such paths are never object files. They should be refused at once, for both Open and Add, without waiting. The document should stay empty, and the user should get a reason in their own language: "it is a folder", or "it is not a regular file".

Today a folder is one case in the test that checks a file which cannot be opened is reported with the system's reason as Qt words it, alongside a missing file and a file in a missing folder. There is no case for a named pipe or a device. A FIFO opened for reading blocks until a writer appears, so Open on one probably hangs the GUI. A character device like /dev/null can probably be opened and then fails later, or looks like an empty file, with a reason that says nothing useful.

The cause is that the path is opened before anyone asks what kind of thing it is. I want to look at the file type first, with a stat-style check, and refuse anything that is not a regular file before any open happens. I could open with a non-blocking flag instead, or let the open fail and rely on the system's wording. But the non-blocking open still treats a device as readable, and it leaves each special file to fail in its own way. A check up front covers all three kinds the same way, and it never waits on a pipe. A folder keeps its own, more specific reason, because that is the one a user is most likely to pick by mistake. Every other non-regular kind gets the general "not a regular file" reason. Both reasons need translations, and the message keeps the existing format, "ファイル \"%1\" を開けません: %2".

The folder case therefore moves out of the system-reason test into a new test for special files. That test creates a folder and a FIFO in the temporary directory, calling mkfifo from sys/stat.h and asserting it succeeds, and it uses /dev/null for the device. For each path it runs both kOpenReplace and kOpenAdd. It checks that OpenFile returns false, that ReadError is exactly the Japanese message with the expected reason, and that SpriteList stays empty. The pipe case also pins down that nothing waits: if the check is missing, the test hangs instead of passing.

I still need to look at whether the command-line tool reads input through the same path, so that it refuses special files the same way.